The grid style sheet currently lives in the grid module, and everything that uses it takes it from there as grid::GridStyleSheet. Import screens and login need to reach it, and it is not specific to the grid widget. It should live with the shared UI code instead, so those modules can use it without reaching into grid internals.

Today the grid model header includes "grid/grid_style_sheet.h", and setStyleSheet takes a GridStyleSheet that resolves inside the worvanta::grid namespace. The style sheet is plain data: colours, bold, font family and pixel height. The login data module owns a GridTableViewStyleSheetDevExpress and builds importGridStyleSheet(), and the import screen passes one through its constructor. So the type is shared configuration rather than grid machinery. I am moving the header into the ui area and the type into the ui namespace. Since the grid code sits in worvanta::grid, it now has to spell the type as ui::GridStyleSheet. That covers setStyleSheet here, the declaration in the model source, and probably DataGrid::applyStyleSheet and the appearance helpers lookOf, styleRule and dataPalette.

I am not adding a using-alias in grid to keep the old spelling. That would leave two names for one type and hide where it lives. Because the header path moves, every include of the old path must move with it: the grid headers, login, the import screen and the test fixture. The old header probably has to go too, so nothing keeps using the stale location. No behaviour should change. The even and odd row looks set in setStyleSheet, and the palette and rule text from a sheet, should stay as they are. Existing appearance and import screen tests, once rebuilt against the new include, should show that.